The application has no way to open the search (find) windows from the main workbench: they are never hooked into the window registration done at startup. Users need those search screens reachable like the position list, treatment and print hooks already are.

RegisterWindows currently wires the workbench's hooks: it sets windows.Positions to show the position list, points PosteHooks.ShowPosteTraitement at the treatment window, calls RegisterPostePrime so the prime module installs its own hooks, and then sets the Print hook to open the editions menu with the selected matricules. Nothing in this sequence registers the find windows, so whatever entry points exist for them stay unset and the search screens can't be reached.

I'll follow the pattern RegisterPostePrime already sets. The find module exposes a RegisterFindWindows function through the workbench UFind header, and I call it from RegisterWindows right after RegisterPostePrime. That keeps the find-specific hook assignments inside the find module instead of spelling them out inline here, the way the treatment and print hooks are. I still need to check that the UFind header declares RegisterFindWindows and that it does not overwrite hooks assigned earlier in this function. A test should confirm that after RegisterWindows runs, the find hooks are set and the existing Positions, ShowPosteTraitement and Print hooks still behave as before.